When we store a capture selection in the screencapture preferences, we write only the selection rectangle. The screenshot tool also remembers which display that selection belongs to. If a user last made a selection on a secondary display, the screenshot UI can open there rather than on the main display, where our placed window is. Storing a selection should also record that it belongs to the main display. Any other keys the user already has in that domain must be kept, and the file's format, permissions and links must be preserved, as they are today.

Right now storeCaptureSelection writes one value, last-selection, as a dictionary holding X, Y, Width and Height, and then synchronizes. The PreferencesDomain interface can only write integer dictionaries through setObject, and the plist merge code reflects that: DomainEntries maps each key to an IntegerDictionary, and setEntries always builds a dict node. That leaves the last-selection-display key untouched. It holds a single integer, and when it points at another display the selection opens on that display instead of over our window.

I'll add setInteger to the interface next to setObject and implement it in every backend. The Mac backend will use CFPreferencesSetAppValue with an SInt64 CFNumber, and I'll pull that number creation out of makeIntegerDictionary so both paths share it. PlistDomain keeps its pending_ map, so that map has to hold either kind of value. I'll turn DomainEntries into a map onto a variant of dictionary or int64. I could model this as a one-entry dictionary, but that would write the wrong plist type, so a variant is more honest. The libplist node builder then switches on the variant, and both branches go through the same unsigned-integer workaround. The test fake will also need the new override.

Making the variant means brace-initialised entries like {{"A", i}} become ambiguous, so this test file, the fuzzer's call to mergeEntries, and the helpers all need the explicit platform::IntegerDictionary. The ordering of keys in the output follows the map, so last-selection-display lands between last-selection and other in the expected XML.

For the tests, the write helper should also set last-selection-display to 0, so the cases for oversized or malformed files expect both keys in the rebuilt file. The format/permissions/links test should start from a file whose last-selection-display is 2 and check it comes back as the integer 0. It should also check that the existing other entry survives, in both XML and binary. The fake's note should show the integer set, so callers can check it.